Many controls in the employee window still do nothing when clicked. These include the "Versicherten-Meldung" button, the contribution group label and buttons, the commuter euro information, the night supplement panel, the free-text labels, the notes and folder links, the lists of wage statement kinds, insurance carrier codes and social positions, the "mehr Felder ..." panel, and the scanned documents button. Users expect each of them to open its page, list or window, as the labels promise. The scanned documents window should also be reachable from the main window's toolbar. Once these controls work, they should come off the test's list of unwired controls.

Today TPersForm's befehleVerbinden wires the basic buttons, the report buttons and the help links. PersFormBefehleVerbinden adds the other commands. Everything the test's PersFormOffen list names is still unconnected, including SpeedButton6, BitBtn1, Label10, Label194 to Label206, LabelNotizen, LabelOrdner, and SpeedButton29 and SpeedButton34 to SpeedButton37. These all open pages, panels or lists of the window. Writing their handlers inline in this file would bloat it further. So I put them in a separate wiring step, PersFormSeitenVerbinden, in its own header. The constructor calls it right after PersFormBefehleVerbinden and before FormCreate. As the existing comment says, this order lets the creation's reset also run the steps these pages register.

The scanned documents window is the odd case. It belongs to the output layer, TBuchgBelegForm, which the payroll window should not depend on. I already have a pattern for this: Berichtsbefehl is a static std::function reference that the main window fills in. I add Dokumentebefehl the same way and connect SpeedButton6 to it. The handler checks that the function is set before calling it, so the button stays harmless when no main window set it up, for example in a test. THauptmenue assigns it to DokumenteFensterZeigen. It also adds a "Dokumente" action to the reports toolbar, so both entry points open the same window. In the same style, the main window provides and clears a PersFormTextdateiZeigen hook, so the pages can show text files without knowing the output forms.

Some existing wiring has to move. The page wiring takes over Label176, which opens VersichertenMeldungDatei, and Label166, which opens HandbuchDatei, so I take them out of the help-link block here. I adjust that block's comment, and the help-links test no longer expects those two to open shell targets. The pages also need to show or hide the help links at the right. So hilfeLinksZeigen moves from private to public in TPersForm.

The notification panel code will set the Elda callbacks on the employee management object. I rename them to EldaPanelLeeren, EldaVMDatenLaden and EldaPanelSpeichern. That means updating the declarations, the calls in Dienstnehmerverwaltung's Neu, DienstnehmerAuswaehlen and Speichern, and the check in FormShow. Anything else that still uses the lower-case names needs a look so the build does not break.

For tests, the PersFormOffen list should shrink to the controls that remain truly open: Button29, Button4, SpeedButton2, SpeedButton30, SpeedButton31 and TageslohnButton. The check fails whenever a listed control has a handler, so this pins the new wiring down. A new case should build TDruckansichtL16_2007Form and TBuchgBelegForm and confirm that none of their controls is left without a handler. The help-links test should keep covering the remaining video links and the videos window. It would also be worth checking that SpeedButton6 calls Dokumentebefehl when it is set and does nothing when it is not.